Column records keep their type, drop-list kind, alignment, input mode and date kind as bare integers and loose constants. This lets code such as the drop-list rebuild compare against magic values like 1 or 2. The goal is for each of these fields to take only its named values, so that mistakes are caught when the code is compiled rather than showing up as silent misbehaviour.

In this document file, MapDisplayCell compares a column's type against the kTypeNone constant, and RebuildAutoDropList checks `column.dropType != 1` to decide whether the column has an automatic drop list. The literal 1 says nothing to a reader. Mixing plain ints with the type constants means nothing stops a drop kind from being compared with a type code. The ColumnRecord fields are becoming scoped enums (ColumnType, DropListKind, and likewise Alignment, InputMode and DateKind elsewhere). That change is what breaks these comparisons, so they have to be spelled as ColumnType::None and DropListKind::Automatic. A scoped enum refuses an implicit conversion from int, which is the point of the change. Simply renaming the constants would not give that.

The logic here stays exactly as it is: an unused column or a non-slot still maps to -1, and the auto list is rebuilt only for automatic, typed columns. Other users of these fields have to change too: the file reader, the summary words, and the tests. Existing tests that set `dropType` to Automatic and rebuild should keep passing.